When tests add their own certificate authorities, every new TLS connection in the process stalls the event loop for about 25 ms. The extra authorities are currently merged with the whole system store. Tests should trust only the authorities they set, so that opening connections no longer pays to parse a full store each time.

Today setExtraCaCertificates asks curl for its built-in CAINFO path through a throwaway easy handle and reads that file with QFile. It then stores the system bundle plus the given PEM in caBundle(), or an empty array when pem is empty. That merged blob is probably handed to each easy handle as an in-memory CA blob, so every new TLS connection reparses the whole system store on the event loop. At about 25 ms per connection, tests that open many connections slow down noticeably. The only caller is tests, whose mirrors use certificates the tests make themselves, so the system store adds nothing there.

I'll store pem as given. An empty pem still means "use the system's store", as before. QFile is no longer needed here. The header comment must change from "beside" to "instead of" the system's store, and so must the comment on caBundle(). A short comment on the setter will record why the system store is left out. A test should check that a mirror signed by the test CA still verifies after the call. It should also check that clearing with an empty array brings back normal system verification.